In the ResultCheck test for truncated or unreadable files, the three "cut in half" case entries (mp3, flac, ogg) each sit on a single very long line. That overruns the project's line-length limit and is hard to read next to the short entries around them. Reformat them to fit the limit, with no change in behaviour.

The TruncatedOrUnreadableFilesFail test builds a table of Case entries, each a label plus a path. The mp3, flac and ogg entries call qnbtest::CutFile on the generated file and pass half of fs::file_size of that same file, all inside the brace initializer on one line. These lines are much longer than the others in the table, probably past the formatter's column limit. I keep the expressions exactly as they are and break each entry after the label, so the CutFile call goes on a continuation line aligned under the label, one column past the opening brace, the way a formatter would wrap it.

I considered pulling the file paths into named locals to shorten the calls, but that changes the structure and the call order for no gain. Wrapping alone is enough. The text, empty and missing entries are already short, so I leave them alone. This is whitespace only, so the test should keep behaving as before.